Every configuration call on the Zod client passes the operation name twice: once as the replacement key and once as the first field of the line that is sent. Nothing ties the two together. If they ever differ, through a typo or a later rename, a repeated call stops replacing its earlier line, or it overwrites a different operation's line, and the central receives stale or duplicate configuration. The replacement key should always follow from the operation name and, for per-parameter operations, the tag. That way a call cannot record under the wrong key.

Today `ZodClient::Record` takes a `key` and a `fields` list. It turns `fields` into a line with `Line`. It then looks in `m_lstSettings` for a `Setting` whose `strKey` equals the key. That lookup is how a repeated call replaces its earlier line instead of piling up next to it. Every caller builds the key by hand. For most operations the key is just the operation name, which the caller also puts as the first field. `AddParameter` and `SetModeParameter` append "/" plus the tag, so each tag keeps its own line. The operation name is written twice at every call site, and nothing checks that the two copies match.

That duplication is the real problem. The key is only a restatement of information already in the line: the first field plus, sometimes, a tag. Because the caller builds it separately, someone can rename the operation in one place and not the other. `SetHandoverPoolFrequencyPath` already needs the call wrapped over two lines just to spell the name twice. A mismatch would fail silently. A second call with the same arguments would add a new entry instead of replacing the old one, or two operations would share a key and overwrite each other.

So I want `Record` to derive the key itself, as `fields.first()` plus '/' plus a tag. The tag becomes an optional argument that defaults to an empty string. Tagged callers pass the tag, and all the others pass only the fields. One alternative is an enum of operation kinds, but that adds another list to keep in step with the wire names, which is the same problem again. Another is to key on the whole line, but then a changed value would never replace its predecessor, which defeats the purpose. Keying on the first field plus the tag keeps today's behaviour: one line per operation, or per operation and tag.

Edge cases. For untagged operations the derived key now has a trailing slash, "SetClientType/" instead of "SetClientType". That is harmless as long as the key is only compared inside `m_lstSettings`. I still want to check that nothing else reads `strKey` or expects the old form. `fields.first()` requires a non-empty list. Every caller passes at least the operation name, and even `Start` passes its own name, so that holds. It is still worth a short note in the declaration. An empty tag passed deliberately by a tagged caller would collide with the untagged key of the same operation. The tagged operations, `AddParameter` and `SetModeParameter`, are never recorded without a tag, so that collision cannot happen in practice.

The declaration in the header has to change with the definition. The comment should say that the line is the operation name followed by its arguments, and that it replaces an earlier line with the same operation and tag. Every call in this file moves to the new form; most become single lines. Callers elsewhere only use the public setters, so `ZodManager` needs no functional change. The line I touch in `CreateZodReceiver` is only rewrapped for length.

A test should pin the replacement rule. Calling `SetClientName` twice should leave one recorded line carrying the second name. Calling `AddParameter` with two different tags should leave two lines, and calling it again with an existing tag should replace only that tag's line. `SetModeParameter` with the same tag as an `AddParameter` call must not collide with it, because the operation names differ. The lines actually sent after connecting should keep the same text and the same order as before.